vorlix has several gaps. A named pipe or device given as a picture can be read for ever or judged wrongly, and links to /dev/zero or /dev/urandom should be refused at once. Users also need a -maxpixels option that sets the largest picture accepted for the files after it, shown in the usage text, with clear refusals. File names as long as the file system allows should convert in every mode. XPM previews with any name should read back. An interrupted super hi-res run should leave no files behind. The driver tests should pin all of this down.

runVorlix builds a shell line: it changes to the temporary folder, optionally pipes in a named file, and runs the executable with quoted arguments. A FIFO test needs something that feeds the FIFO while vorlix runs. The cheapest way is a shell prefix, so I am adding a `before` argument that is put straight after the `cd`. The FIFO test passes a background `cat` wrapped in `timeout 60`. If vorlix never opens the FIFO, the feeder then gives up on its own and does not hang the suite. I prefer this to a thread in the test, which would have to open the FIFO itself and could block the test.

The special-file test uses a FIFO carrying the progressive JPEG from the bad corpus. That JPEG claims 16000x16000, plus symlinks to /dev/zero under .xpm and .png names and to /dev/urandom under a .jpg name. Each should be refused with the reader's usual message. For the FIFO, stderr must say the 13932-byte file is too short for a 16000x16000 image. That means the size check has to count the bytes actually read rather than ask stat, which gives nothing useful for a pipe. The folder must then hold only the four inputs.

The -maxpixels test pins down four things. The limit applies to the files after the option. A second -maxpixels changes it for later files. The boundary is inclusive: 40000 accepts the 200x200 XPM, while 39999 refuses it with a message naming the size and the limit. PNG refusals go through libpng's error path, so both the "libpng error:" stderr line and the "Error during init_io" stdout text are expected. The values "many", "0", "-5" and "281474976710657" must each end the run with one message giving the range 1 to 281474976710656, and must write no output. The usage string gains the line with the default of 268435456, which the usage test compares exactly. The damaged-corpus test also has to accept a new ok_ prefix for valid pictures at the edge of the limits, handled like tolerated_.

Long names: a 246-byte stem plus "_3200.png" is 255 bytes, the usual name limit. The test converts a tiny XPM with that stem in -hgr, -dhgr -pack -xpm, and -3200 -q 1 modes, and expects exactly three entries afterwards. That count also catches leftover temporaries, and any temporary file must not be named longer than the output's own name. The XPM read-back test uses names with quotes, a `*` in a subfolder, and a leading digit, because the array identifier has to be a valid C identifier built from the base name only.

For interruption I need the child's pid and its output as it streams, which the shell helper cannot give me. So spawnVorlix uses posix_spawn, with stdout sent to a pipe, stderr to /dev/null, and the working folder set through posix_spawn_file_actions_addchdir_np. That call is an extension, and I will probably need to check the platforms we build on. waitForOutput reads until the progress text "quantizing with quality 16: line  50" appears.

Then the test sends SIGINT, SIGTERM and SIGKILL. SIGKILL cannot be handled, so the only way to leave nothing is to create the picture file only after the palette search finishes, not to clean up in a signal handler. The status check accepts either death by signal or an exit code of 128 plus the signal. Afterwards the folder must hold only p.png.